The benchmark sources do not match the project's formatting rules. Their project includes are out of alphabetical order: "program/…" headers sit at the top of the list, and the login window header sits below the others. The Google Benchmark include sits in its own block ahead of the standard library headers. Several lines run past the column limit. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review and would fail any format check. These files, the startup benchmark among them, should read exactly as the formatter leaves them, with no change in behaviour.

In the startup benchmark, "program/program.h" sits second in the project include block and "app/login/login_window.h" sits after "app/start_up.h". Both are out of order. In the sorted list the login window header belongs first among the app headers, and the program header belongs between "platform/ui/message_box.h" and "store/tables.h". The benchmark header forms its own group between the Qt includes and the standard headers. The other benchmark files show the same pattern: the program include is stranded near the top, or benchmark.h comes before the standard library. I think these headers were placed by hand and the formatter was never run over them afterwards. The restore window source has the same stale placement of its "program/guarded.h" and "program/long_work.h" includes.

I will fix this by running the formatter rather than editing lines by hand, so that its output becomes the baseline. The result is what it produces. In this file that means three things. The benchmark include moves after <memory> as its own final group. The one-line return in statusMB breaks after its if. The make_unique call in makeRunFolder, the copyFolder error branch and the qWaitFor condition in BM_StartProgram wrap at the limit. Where the formatter chooses a break I would not have chosen, such as moving "f.dir =" onto a line of its own, I keep its choice. Adjusting it by hand would just be undone on the next run.

The main risk is changing meaning. Reordering includes is harmless only if no header relies on something an earlier one pulled in. Putting the login window header first is the likeliest to expose a missing include of its own, so that build needs a look. Moving benchmark.h after the standard headers should be fine, since it is self-contained. Everything else is whitespace and line breaks. The string literals, the 30000 timeout passed to qWaitFor, the "no login window" error text and the environment variable names all stay as they are.

The other benchmark sources and the restore window source get the same formatter pass in the same step, so the tree is formatted as a whole. That includes the Chinese text in warningText, which only gains a line break after QStringLiteral(. Nothing new needs testing. The check is that the benchmarks still build and run, and that a second formatter run over these files changes nothing.